A descriptor file with lists nested extremely deeply, for example one made of nothing but opening parentheses, crashes the parser by exhausting the stack. It should fail with an ordinary parse error instead. The same problem can be reached without deep text: a chain of Defines, each wrapping the previous one in a list, builds an ever deeper value tree when expanded. Real descriptors only nest a few lists deep. So a fixed nesting limit is wanted that covers both tokenising and Define expansion. Anything at or under the limit must still parse, and anything past it must be refused with a clear message.

Today `SplitLine` calls itself every time it meets a '(' and passes the shared position down. Nothing limits how deep that goes, so every nested list costs a stack frame, and a large enough run of parentheses brings the process down. `ExpandDefine` has the same shape. It recurses into each nested list and pastes in a `Clone()` of any Define's value. Because a Define's value can itself come from an earlier expansion, a chain of Defines can grow the tree without limit even when each line of text is shallow. Any later recursive walk over such a tree, including cloning and deleting, probably has the same exposure.

I'd rather bound the depth of the tree than rewrite the tokeniser to be iterative. An iterative tokeniser alone would still leave expansion, `Clone`, and the element destructors recursing over whatever it produced. A limit on depth, checked wherever trees are built, makes every later walk shallow. I'll add a public `MAX_LIST_DEPTH` of 64 on `DescParser` so tests can name it. The public signatures of `SplitLine` and `ExpandDefine` stay as they are, and each one hands off to a private worker that carries a depth: `SplitList` and `ExpandList`. Both refuse with the same text from one shared helper, so the two messages can't drift apart.

The counting has to be exact. In `SplitList` the command itself is depth 0, and `SplitLine` starts at 1 when the caller says it is already inside a list. A '(' is rejected when the current depth is already at or above the limit. That means exactly `MAX_LIST_DEPTH` nested lists are accepted and one more is refused. A file of 400000 unclosed '(' therefore fails at the bound, long before the missing closers matter. In `ExpandList`, the output list sits at depth 1 and nested lists go one deeper. A substituted Define value adds its own list depth, which I measure with a small recursive `ListDepth`. That function is shallow only because every stored value was itself built under the bound. If the sum exceeds the limit, expansion fails, so each link of a Define chain adds one level until the chain is stopped.

The tests should cover the following. Nesting at exactly the limit parses with no error. One level past the limit fails with the new message, and so does 400000 levels. A long run of '(' with no closers fails cleanly. A loop that defines D1, D2 and so on, each from "(D<previous>)", must eventually be refused during expansion with the same message rather than growing forever.